The program can only reach a thermometer through COM numbers that Config.ini maps, or through the fixed device rule. A demo simulator started for one session needs a COM number of its own without anything being written to Config.ini. The port lists that the new-measurement command and the thermometer forms offer should therefore include these in-memory session ports alongside the saved ones. A session entry should win over a saved one, and a free number should be findable for the demo.

Today AvailablePorts builds its list with BuildPortList from SystemPorts() and ReadMapping(), so only Config.ini's mapping counts. Any port that exists only for this session would have to be persisted, and that is exactly what I want to avoid. I'll add Overlaid, which lays a session mapping over the saved one. The overlay's entries win, and because a device should carry one number, any base entry pointing at the same device is erased before the overlay's number is inserted. Without that step the simulator's link could show up under two numbers. BuildPortList already promises to list a device once under its mapped number, so the overlaid mapping feeds it cleanly through a new AvailablePorts(overlay) overload. That is simpler than teaching BuildPortList about two mappings. The main window then passes its FSessionPorts when it builds the new-measurement list, and hands them to each thermometer form.

The demo also needs a number. FreeNumber scans upward from max(1, from) and skips any number that is mapped, listed, or in the caller's taken list, or whose DefaultDevice path exists on disk. Below 10000 it returns the first match, and otherwise 0, so callers must treat 0 as failure. Tests should pin down that an overlay displaces a base entry for the same device, that the overlay's key replaces a colliding base key, and that FreeNumber skips each of the four kinds of occupied number and clamps `from` below 1.